Stop(true) returns once the playback threads have ended. At that point the OnState(psStop) notification may still be queued, or its handler may still be running. Callers who tear down or reopen right after Stop can therefore race that late event. Stop with waiting should return only after psStop has been delivered. It must not deadlock when Stop is called from inside a handler.

Today Stop(true) calls WaitForStop and FinishPlayback and then returns. The event thread may still hold psStop, or be running its handler, either on itself or through Synchronize on the main thread. I want Stop to pump until FEventThread reports Done. That alone is wrong when Stop runs inside one of this player's handlers. The event thread is waiting for that very handler to return, so a pumped wait for Done would never end.

A thread-id check is not enough to detect this. With TriggerEventInMainThread the handler runs on the main thread through Synchronize. So I need a count of handlers running now, on whichever thread runs them. Deliver increments an atomic FDeliveryDepth around the step and decrements it in a destructor so exceptions still balance it. Stop waits only when the depth is zero and FEventThread exists. The header comment on Stop should state this exception. A test should check that psStop has arrived before Stop(true) returns, and that Stop(true) from a handler returns without hanging.